Importing SPICE decks written for an AC analysis gives wrong network functions. A deck with a bias supply such as "Vcc vcc 0 DC 12" next to "Vin ... AC 1" adds step responses from the DC sources to the network functions, and the importer only warns about it. Initial conditions, `ac=` resistances, AC phases and RF ports (`portnum`/`z0`) are also handled wrongly or ignored. When a deck has an AC source, it should import the way SPICE's AC analysis sees it: only the AC values drive the circuit. A deck with no AC source should still import as step responses.

Today each V or I source gets its value and its impulse-or-step kind from its own line, probably inside parse_element, which receives the source mode through the scope. No single line knows whether the deck as a whole is an AC deck. The writer only notices the result afterwards: it counts impulses and steps, and when both appear it adds the "fontes com AC e fontes só com DC" note. That note describes the wrong answer instead of preventing it. The small-signal path in linearise_devices has its own rule: only the AC value is kept and V sources without AC become ammeters. So the same decision lives in two places.

I want one place that sees the whole flat circuit, and that is the writer. The parsed element will keep the source as written (dc, ac, phase, function, change, port, z0). A new step, settle_sources, then runs first and decides whether the results are network functions. They are when the mode is impulse, or when the mode is as_written and some source has AC. In that case an AC source becomes an impulse of its AC value, and every other source is set to 0. If such a zeroed source had a nonzero DC value or a function, I list it once in a single note, using name_list so the note stays short. A C or L with a second value (its IC) loses it in the same way, also with one collective note. An R with `ac=` uses that value only in a network deck; otherwise it gets a note saying the value is ignored. The small-signal case is handled here too, so linearise_devices just passes sources through. Without AC, the old choices stay in place: step of the change for a transient function that has one, the DC value when it has none, and refusal when the function has neither.

Phases need care, because network functions have real coefficients. In settle_phases I normalise each phase of a nonzero AC source into [0, 360). The first such phase, reduced mod 180, becomes the common phase. A source at the common phase passes. A source offset by exactly 180 has its value negated and gets a note. Any other offset is refused with advice to analyse one source at a time. A nonzero common phase only rotates every response, so I leave it out and state the factor e^(j·phase) in a note. The comparisons use a 1e-9 tolerance, and the offset is checked near both 0 and 360.

The POLY constant term moves here as well. Before, linearise_devices refused it in a deck without devices and dropped it in small-signal decks. Now a constant output is dropped with a note in a network deck or a small-signal circuit, and refused only in a step deck, where nothing can stand in for it.

An RF port becomes its V source with z0 in series. add_ports inserts a resistor right after the source. The resistor runs from the source's + node to a new internal node, and the source now starts at that node. This has to happen before index_ is built, so the new resistor gets an entry in index_. The header heading for created nodes also has to mention ports now. The header's source line now says either that sources without AC are 0 or that DC values act as steps, and the mixed-deck note goes away.

Tests should pin down two decks. The first has a `.global` supply with DC 12, an `ac=` resistor and an `IC=` capacitor, and its response must match the AC-only transfer function. The second has a `portnum 1 z0 50` source feeding an RC chain, which checks that the 50 Ω series resistor is included. I would also want checks for a 180° source, a mismatched phase being refused, and a POLY offset being refused in a step deck.